The viewer is unreliable in two ways. On an X server that resets or exits when its last client leaves, as under xvfb-run, it often fails to start: a display that is there gets refused. Under a limit on its address space, such as `ulimit -v`, a world that fits the lattice's own memory check can still end with an abort or a crash inside the renderer or the toolkit, partway through a frame. The viewer should start every time on such a server. Under a memory limit, it should either run the world or refuse it up front with a clear message.

Right now the program first makes sure it can reach the display. It opens a connection with XOpenDisplay, closes it again, and only then lets the toolkit open its own connection. It does this so that a failure is reported in its own words: the toolkit's message names no program, and when DISPLAY is unset it names no display either. The catch is that between the close and the toolkit's connect, the server has no clients at all. A server started with -reset or -terminate then resets or ends in that gap and refuses the toolkit. It is a race, so the start fails only some of the time.

I want to keep the friendly message, so dropping the check is out. Retrying the toolkit's connection would only hide the race. The simplest fix is to open the display once and hand that same connection to the toolkit through fl_open_display. That means including FL/x.H, which brings in Xlib anyway, in place of X11/Xlib.h, and keeping it as the last include because of Xlib's macros. With the handover the server always has a client, and the function really does open the display, so I'll rename display_opens to open_display. The toolkit's warning handlers are installed before this call, as they are now. A test should start the viewer against a server run with -reset -terminate, for example ten times in a row. Each time the window "World" should appear and the viewer should exit with status 0 when the window is deleted.

The memory side is a sizing problem. WorldOptions already refuses a world whose cells need more memory than is available. But the viewer adds costs that the check never hears about: the drawing's vertex arrays for each cell, and a large fixed cost for the toolkit and for Mesa's software renderer. That fixed cost covers the renderer's libraries and shaders, a stack for each of its threads, and buffers sized to the largest window. Catching std::bad_alloc is no answer, because the renderer fails inside its own threads and allocations where nothing of ours can catch it. So the viewer will set extra_bytes_per_cell to the window's drawing cost per cell, and set a new fixed extra amount to an estimate. The estimate is 240 MB of base, plus 16 MB for each thread, plus 10 bytes per pixel of a MAX_WINDOW_SIDE square window. The pixel figure is rounded up from the measured "about 9" as a margin. The thread count comes from hardware_concurrency, which can be 0, so I clamp it to between 1 and 32. The arithmetic is done in uint64_t so the window's pixel count cannot overflow. memory_problem adds the fixed amount with an overflow check, so a total too large to count is still reported as more than can be counted.

Address space has one more hidden cost. glibc gives each thread that allocates its own arena, reserving 64 MB each, so the reservation grows with the machine's cores. Calling mallopt(M_ARENA_MAX, 1) first thing in main keeps one heap for every thread. I prefer this to an environment variable that users would have to remember to set.

The window class is being trimmed into a thin shell around an Explorer, and main has to follow it. tick now takes no time step, because the window keeps its own, and reports_lost becomes an accessor. TIMER_PERIOD stays 0.025 but becomes a double, which is the type Fl::repeat_timeout takes.

For the memory side, the test should run the viewer under a limit like `ulimit -v 1000000` with a range of world sizes. Each run should either refuse the world with a message or run it, and never abort or crash in the renderer. The explore test's click on the figures' panel also needs updating: the selected cell's panel now sits there and keeps the selection, so clearing it takes a click on empty black below the panel.